Rewriting a journal record in place (ZV_LogGravaCache / GravaRegistroLog) takes the complementary-record index from the caller's copy of the main record. That copy is often wrong. A buffer kept from the insert never received the index, so it holds 0, and the complementary record is then neither written nor linked. A stale copy may carry another record's index, so the rewrite overwrites that record's complementary data. A rewrite should always use the link the stored record already has, whatever the caller's buffer holds there, and it should keep that link in the main record it writes back.

GravaRegistroLog copies the caller's main record into contexto->registro and then reads the complementary index from that copy with indice_compl. If the result is nonzero and complementar is given, it writes the complementary record at slot j. It then writes the main record, index field included, exactly as the caller supplied it. The file is read first only when the company check applies (verifica_empresa and a nonzero chave_empresa.tamanho), and that read is used only by ConfereEmpresa. The stored index is never consulted.

The cause is that a field the journal itself owns is trusted to the caller. InsereRegistroLog computes j and writes it into contexto->registro, but the caller's own buffer never gets it. A caller that rewrites from its insert buffer therefore passes 0, and the complementary update is silently dropped. Worse, the main record is written back with index 0, so the link is lost for good. A stale copy from another record points j at that record's slot, and the rewrite clobbers it. The stored main record is the only source of truth for this field.

So I want to widen the existing pre-read. It should happen when the company check applies or when the pair has a complementary part (b != 0). After the read, ConfereEmpresa runs only when the check applies, and j is taken from the stored bytes. The caller's record is then copied in as before, and j is written back over its index field before any write. This keeps the link intact in the main record too. I considered recomputing j from the size of the complementary file, but that only gives the next free slot, not this record's slot. To avoid duplicating the insert code's guarded write (offset_indice_compl >= 0 and offset + 4 <= a), I'll give it a small helper next to indice_compl and use it from both the insert and the rewrite.

Some edge cases. A file without a complementary part and without the company check still skips the extra read. A stored index of 0 keeps the present behaviour of not writing a complementary record. When complementar is NULL, the stored complementary record is left unchanged, and the main record still keeps its link. A failed read now aborts a rewrite that previously would not have read at all. That seems right, since we cannot know where to write. The header comments for ZV_LogGravaCache and GravaRegistroLog need to say that the index comes from the stored record.

A test should insert two records with complementary data. It should then rewrite the first twice: once with the index field set to 0, and once with it pointing at the second record's slot. Each time it should change a main field and the complementary bytes. Reading back should show the first record's index still at 1, the new main field and the new complementary bytes, and the second record's complementary data unchanged.